The fast Julia renderer's test compares every lane set against a scalar reference that lives only inside the test, along with a private copy of the first warp scene's constant sweep. What the test should really prove is that the fast path matches the warp scenes' own scalar routine and their own sweep, byte for byte. Those pieces are not always in the tree yet. The test should use them whenever they are present and fall back to its local copies otherwise. That way it never drifts from the code it is meant to guard.

Right now the test defines its own `referenceJulia`, which is a one-pixel-at-a-time renderer written from the image's definition. It also defines a `Sweep` struct whose `move()` member steps the constant. re moves by 0.025 and im rises by 0.015 or falls by 0.03. The turns happen when re goes above 2.0 or below -2.0, and when im goes above 2.0 or below -2.9. The main test walks frames 0 through 1000, checks each lane set against the reference, and records that both turns happen. All of this is a second copy of behaviour that the warp scenes are supposed to own. If the scene code changes its sweep or its rendering, this test still passes against its stale private copies.

I want the test to use the real scalar routine and the real sweep when they exist, and to keep compiling when they don't. A `__has_include("scenes/julia.h")` check fits this. When the header is found, I include it and `scenes/julia_sweep.h`, define a marker macro, and make `referenceJulia` a thin wrapper. The wrapper calls `renderJulia(re, im, spanRe, spanIm)` and copies `warpPixels` into an `Image`. I assume `warpPixels` is a 128×128 RGBA buffer, so the sizes line up, but that still needs a check against the header. I could just switch the includes over now, but that would break the build in any tree that doesn't have those headers yet. Keeping the fallback avoids that.

For the swap to work, the local sweep has to match the real one's shape exactly. The test code must read the same no matter which branch is compiled. So I rename the local struct to `JuliaSweep` with plain fields re, im, reRising and imRising, and turn `move()` into a free function `moveJuliaConstant(JuliaSweep&)`. The starting values and turning rules stay exactly as they are. This is a guess about how the scene header exposes them, and I should confirm it there. One assumption is that the scene's `JuliaSweep` default-initialises to re 2.0, im -2.0, reRising false and imRising true. If it doesn't, frame 0 changes and the turn checks could fail. `availableLanes`, `renderOn` and `expectSameImage` stay untouched.

There is an edge case with the real routine. `renderJulia` writes into shared state, so the reference has to copy the buffer right away, before anything else renders. The wrapper returns by value for exactly that reason. The real headers have to supply `JuliaSweep` with its starting state and `moveJuliaConstant`, while the frame loop stays in the test. The test still passes `SpanRe` 2.0 and `SpanIm` 1.5, so the span stays the same in both branches.

The test loop itself only changes in the type name and the `moveJuliaConstant(sweep)` call. It still checks every lane set against the reference for the first 1000 sweep constants and the still constant. It still stops at the first failing frame, and it still requires that re starts rising and im starts falling somewhere in the run. That makes sure both turning branches of the sweep actually get exercised against the fast path.